The walker sprite (tile 121) reads as too big. Beside the ship it looks like a threat, when it is meant to be a small friendly creature the player picks up. Please shrink it so it sits clearly smaller next to the ship, while it keeps its look: the hopping squash-and-lift animation over six frames, the two legs and feet, the antenna with its pink bulb, the big eyes looking ahead, and the smile. All of it should still fit inside the canvas and stay grounded at the bottom through the whole hop.

Right now walker_frame builds a 22×24 canvas. It draws an ellipse body with radii 7.0 by 6.5, scaled by the per-frame squash, centred at x 11. The body is lifted by kLift, which peaks at 6 pixels. Two legs at x 7 and 14 run from the body's bottom to feet whose y depends on whether lift exceeds 1. After that come the antenna and bulb above the body, then two large eyes and a smile line. Every measurement is a fixed offset from cx and cy, sized for the larger body, so a smaller sprite means retuning all of them together. Scaling the canvas alone would not do it.

My plan is to shrink the canvas to 17×22, with a comment saying why it is small. The body radii drop to about 5.4 by 5.0 and cx moves to the new centre, 8.5. I'll lower the lift peak from 6 to 5 so the hop stays in proportion and the bulb doesn't leave the top. The squash table stays as it is, so the timing and feel of the hop don't change. The legs move in to x 5.5 and 11 and get a bit thinner. The feet get a bit smaller. The antenna gets shorter and the bulb radius drops to 1.2. The eyes and pupils shrink and sit closer together, still offset toward -x so the walker looks ahead. The smile shrinks to match.

The main edge to check is the canvas bounds across all six frames. At the top, cy is kH − 2.5 − lift − ry. With the largest lift of 5 and the ry at that frame's squash of 1.0, the body top sits around y 4.5. The bulb sits 2.8 above that with radius 1.2, so roughly y 0.5, just inside. At squash 1.1, ry grows to 5.5, but that frame's lift is only 2, so there's room. At the bottom, the grounded feet sit at kH − 1.2 and their radius is 1.1, which fits. I'm also simplifying the airborne foot formula to kH − 1.0 − lift, which sits half a pixel higher than the old expression. Horizontally, the left foot ellipse reaches about 2.6 and the body spans about 3 to 14, both inside 17.

Other places probably depend on this sprite's size: whatever packs tile 121 into a sheet, and any gameplay collision or placement that assumes a 22×24 sprite. Those need a look, and if the sheet layout is fixed they may need updating. The ball and finish helpers should handle any canvas size, but I'll confirm that.

A test should render every frame from 0 to 5. It should check that no opaque pixel is clipped at the edges, meaning the bulb stays in frame at peak lift. It should check that grounded frames have foot pixels on the bottom rows. It should check the dimensions are 17×22. If there is a golden-image snapshot for this sprite, it will need regenerating.